Saving a very large sheet is expensive: the whole serialised text is probably built as one big string in memory before anything reaches the disk, so memory use grows with sheet size. Saving should write the file progressively instead, while producing exactly the same bytes as the in-memory serialisation, so existing files, loading and escaping stay unaffected.

As I read it, save probably serialises the entire sheet into a string and then writes that string out, so peak memory is roughly the size of the file. I want save to push text through a bounded write buffer and flush it to the file as it goes. I am keeping the in-memory serialiser (writeSheetText, which the tests already call) because it is the reference output. The danger is that a second, parallel writer drifts from it in small ways, such as separators, quote escaping, or number formatting. So both paths should share the same emitting code, with only the destination differing. Then the streamed output is byte-identical by construction rather than by my being careful.

The test has to defeat small-sheet shortcuts. It uses 8000 rows by 4 columns and asserts the file is over 1 << 20 bytes, so the buffer really fills and flushes at least once. It compares the file to writeSheetText byte for byte. Column 2 holds embedded double quotes, so escaped characters are likely to land on flush boundaries. Column 1 has a number type with one decimal, so reloading 7999.25 should read back as "7999.3". That check, plus the quoted plate text, confirms that the round trip through load still works.